After Optimize DB tiles large cells, the document is left with unsaved changes even when the user had edited nothing. Closing then asks about saving, and the levels, order and depth in "info" do not reflect the tiles. Optimizing a clean library should leave it saved and consistent. Any edits the user has not saved must still be left for the user to save.

Today Document::Optimize clears every session's selection and runs OptimizeLibrary. If any tiles were made, it calls Edited(kContentsChanged) so the views redraw. Nothing writes the result, so the tiles' place in the hierarchy stays unsaved and the library counts as changed. The obvious fix is to always Save() after tiling, but that would quietly write edits the user made and never chose to save. So I record library_->HasUnsavedChanges() before optimizing, and call Save() afterward only when that was false. When no tiles are made, I return early, so nothing is marked edited and nothing is saved.

Tests should build a wide cell from GDS and import it, then open it fresh, so that Optimize DB actually tiles it. In the clean case, the document should report no unsaved changes afterward, and a reopened library should have depth 1. A second test marks info as changed first (NoteInfoChanged). There the document must still report unsaved changes after Optimize DB, which shows it did not save the user's edit.